Input scripts, the text format that --script replays and --record writes, can only describe keyboard, mouse, text, backspace and quit events. Gamepad presses cannot be recorded or replayed, so pad-driven play cannot be reproduced or tested headlessly. A script line should be able to press or release a gamepad button by name, and recording should write such lines back out. Key names also come from a short hard-coded list in the script parser, so keys such as Z have no name. Key names should follow the platform's own key naming, and case should not matter.

Today the script parser keeps its own small table of key names, covering LCtrl, LAlt, LShift, Space, Return, Escape, the arrows and F1 to F4. It exports keyCodeFromName and keyNameFromCode from its own header. A name outside that table has to be written as a numeric code. There is no event type for gamepads at all: ScriptEvent knows Key, Mouse, Button, Text, Backspace and Quit. A "pad" verb falls through to the unknown-verb failure.

The key naming belongs with the platform code, because the SDL backend and any bindings need the same names. So I drop the local table and both helpers and include platform/key_names.h, which supplies keyCodeFromName and keyNameFromCode with a fuller, case-insensitive table. The include of input_state.h goes away here. I also take the two declarations out of the script header. Callers that relied on them now have to include key_names.h, and that still needs checking.

For pads I add a Pad type to ScriptEvent and reuse its existing button field to hold a PadButton. Adding a separate field for one integer is not worth it. Parsing mirrors the key verb: exactly two arguments, else fail with "expected: N pad BUTTON down|up". The button comes from padButtonFromName in platform/pad.h, and a negative result fails as an unknown pad button. The up/down word goes through parseUpDown with the same message the key verb uses. formatScriptEvent gains a Pad case that writes "pad NAME down|up" using padButtonName, so recordings round-trip. Elsewhere, the headless backend's apply needs a Pad case that sets the button state and ignores out-of-range values. The header comment describing the format must mention the pad line and the new source of key names.

The tests should pin down several things. A "pad lefttrigger down" line parses to Pad with kPadLeftTrigger. A lower-case "key z" gives code 0x2C, since key names ignore case. The whole script still round-trips through formatScriptEvent, so the formatted names must parse back to the same events. Bad lines must fail naming the line: an unknown button such as "select", and a pad line missing its down/up word.